The sag-tension results are shown only as text and a table. Engineers want a chart of sag and tension against temperature, plus a span profile picture. The temperature chart should follow the Check2 toggle on the worksheet, so the user can judge results at a glance rather than reading columns of figures.

Today WireWorksheetEvents connects Check2's onClick only to Check2_Click, and that handler knows nothing about charts. The new chart code lives in engine/span_charts.h. Recompute will draw the charts through ShowSolutionCharts after each solve, and NewWorksheet will clear them. Check2 changes which results are displayed, so the temperature chart has to be redrawn when it is clicked, not only on the next Recompute. I would rather add a second connection that calls ShowTemperatureChart than put chart code into Check2_Click. That keeps the existing handler focused and follows the per-signal connect style this file already uses.

The second slot is connected after the first, so Check2_Click probably runs first and the chart reads the state it leaves behind. That ordering needs checking. I also need to confirm that ShowTemperatureChart behaves sensibly when no solution exists yet, for example right after NewWorksheet has cleared the charts. A test should click Check2 and assert that the temperature chart is redrawn to match the new toggle state.